When a user's first name, surname or telephone number holds a line break, the edit form's one-line field has the browser strip it, so saving the user quietly changes that value. The page should flag such values instead, and saving should keep them intact.

Today ApplyUpdate first lets TooLongToEdit refuse values too long to show. It then passes firstName, lastName and telNo exactly as the form sent them, either to RenameUser or to the plain update further down. The details page is about to show a one-line field whose stored value holds a CR or LF as a mark, kValueWithLineBreak, and send that field empty and hidden, as it already does for too-long values. The server has to read that empty field as "keep the stored value". So for each of the three one-line attributes (firstname, sn, telephoneNumber) I check two things. If the submitted value is empty and HasLineBreak finds a break in the old entry's value, I put the old value back before either path runs. Both paths, renaming or not, then write it back unchanged. Address is a textarea and carries line breaks itself, so it is left out.

An empty field whose old value has no line break behaves as before, so clearing a field still works. GetAttrValue may return null, and HasLineBreak treats that as having no break. I include the details header for HasLineBreak. Tests should check three cases: an empty submission over a value with a line break keeps the value, with and without a mail change; an empty submission over a plain value behaves as before; and a textarea value that starts with a line feed comes back whole.